The checker can hit undefined behaviour on a damaged record whose stored article length is the most negative 32-bit integer: subtracting one overflows. For corrupt input it should still clamp the text length to zero and go on reporting, with no signed overflow, both when checking records and when checking text references.

In checkRecords the text length is computed as std::max(r.articleLength - 1, 0), and checkTextReferences does the same with stored->length. Both subtract in the field's own type, which is probably a 32-bit int. A damaged file can hold INT32_MIN there, and then the subtraction overflows before std::max can clamp it. Since this checker exists to inspect broken files, any value has to be treated as possible.

In checkRecords I'll test first: if articleLength is above zero, subtract one, otherwise store zero. That can't overflow, and it keeps the result in the type textLengths_ already holds. In checkTextReferences the result is a std::int64_t anyway, so I'll widen stored->length to 64 bits before subtracting and clamp with std::max<std::int64_t>. A test should feed a record with length INT32_MIN and check that the length comes out as zero, that no overflow is reported, and that the reference list is checked against zero.